When two graphic children overlap and the later one is see-through, the earlier child fails to show through the parts the later one leaves empty. A transparent mark drawn over a swatch should reveal the swatch wherever the mark draws nothing. Only where neither child draws should the container background show.

In PaintGraphicChildren each child gets handled in turn inside one loop. FillChildBackground fills its area of the shared off-screen picture with whatever lies behind it, and then PaintChild draws the child into that picture right away. When a later child overlaps an earlier one, its background fill goes down after the earlier child has already painted. In the overlap it covers that child's pixels with the plain background. So a see-through child over a swatch shows the form's colour instead of the swatch.

I plan to keep the per-child background fill in the first loop and leave only the bookkeeping into Painted there. The PaintChild calls move into a second pass over Painted that runs once the early return on a missing OffScreen has passed. That way every background is in place before any child draws, and the children still paint in their original order. It also keeps the single off-screen picture and the existing magenta-corner check that follows. A test should put a red 2×2 mark over a blue swatch. It should check that the mark's corner is red, that the swatch stays blue under the mark's empty part, and that the form colour shows beyond the swatch.